The command-line receive has two gaps. First, pressing Ctrl+C while records are arriving should end the receive at once. It should keep every record already acknowledged and report the transfer as incomplete with that count, not wait out the record timeout and show "Time out!". A stop during the handshake should end the receive silently. Second, the received file can already hold records, and it must never lose them. When a write fails, the cleanup must cut back only to the last complete record, never into the existing contents. Users rely on both to avoid losing data.

The command-line tool runs receive over a port named on the command line, and Ctrl+C is caught as a transfer stop. Download already honours that stop: it ends at once with no message and no retry question. Receive needs the same behaviour. I suspect the receive loop only notices a stop as a missing record, so the user sits through the record wait and then gets "Time out!". That wrongly suggests the peer went silent. I want the stop to give its own ending, which I'll name `ReceiveResult::End::Stopped`. A stop mid-stream should keep the count and the bytes of every record already answered. A stop before any record should be quiet.

I could fold the stop into the existing timeout or failure ending and let `finishReceive` tell them apart, but then it would need to know about the stop separately. A distinct ending keeps `receiveRecords` honest about why it ended. `finishReceive` can then report "Receive incomplete" with the exclamation icon and the record count when some records arrived, and show nothing when none did. Its return value should follow the same split: true when there are records to view, false for the silent handshake stop.

The file side matters because receive can write into a file that already exists. `FileRecordSink` cuts back to the last complete record after a failed write. If it counted "complete bytes" from zero, the first failed record in an appended file could cut down into the old contents. The sink has to start its count at the file's existing length, so that a cut-back goes no further than where the old contents end. After one good record, `completeBytes()` should be that length plus the record's bytes, which means "new" plus CRLF, five more.

For the sink test, I use a nearly full file preloaded with two old records. With room for 3 bytes, writing "new" fails and dropping the unfinished record leaves the old bytes exactly. With more room, "new" goes through. With room for 2, "next" fails and the drop leaves old plus "new\r\n". Last, I check `completeBytes()` against the starting size plus 5.

For the receive test, I script records a, b and c followed by OVER, and wrap the terminal so the stop is raised once two answers have gone out. I expect a Stopped ending with count 2 and the file holding "a\r\nb\r\n". The elapsed fake-clock time should be under `kRecordWaitMs`, no message should appear during the run, and the counter should be closed. `finishReceive` should then show the single incomplete box with 2. For the handshake case, I set the stop before calling `receiveRecords` on a fresh ui. READ should then have been written twice across both runs, `finishReceive` should return false, and nothing should be shown. Download's existing test gives the pattern for timing and silence.